Several main-window test fixtures each carry their own identical copy of the helper that flattens the grid into "|"-joined row strings. Two of them also carry the same snapshot of what the window shows: the edits, grid rows, Solve button state, status bar, and the problem's counts and file name. Keeping these copies in step is error-prone. The tests should share one definition so that a change to what gets compared happens in a single place.

This fixture, another main-window test fixture, and the input-grid fixture each define `rows()`, which walks `grid()` up to `rowCount()` and `colCount()` and joins cell texts with "|". This fixture and one other also define a `Shown` struct with a defaulted `operator==`, plus a `shown()` that fills it from `form` and `problem`. The copies match except for the comment on `Shown`. If one copy gains a field, say another edit, the other copy drifts without anyone noticing.

All three fixtures probably derive from `MainWindowFixture`; `InputGrid` visibly does. So I'll move `rows()`, `Shown` and `shown()` into the common base as protected members, next to the existing entry helpers, and add the `<string>` and `<vector>` includes there. A free utility function would need `form`, `problem` and `grid()` passed in, while a base member uses them directly. I'll keep the wording "outside the results". `rows()` has to sit in the base because `shown()` calls it, so `InputGrid` loses its copy and inherits it instead. `widths()` stays in `InputGrid`. The existing tests should pass unchanged.